The data-driven test tables for startup settings and window frames are hard to read and hard to extend. Each row is a long chain of streamed values in which the same full-screen area and the same floating frame are repeated over and over. Values need exact literal types, such as 0.0 and a spelled-out QList<QRect>, so the column types match. Formatting wraps the rows unevenly. I want every row to read as one short, uniform line that states only what makes it different, with the same cases and expectations as now.

Both data functions currently build rows with QTest::newRow followed by a stream of values, one per column. The startup table has three columns: stored, mode and onTop. The frame table has five, in this order: the list of dock modes, the available areas, the custom width, the initial frame and the expected frame. Most frame rows repeat the same 1600 by 1000 screen and the same floating rectangle at 100, 100, 600 by 500. The rows that differ from that default are hard to pick out, and each one ends up wrapped differently.

The streamed form is also fragile about types. QTest checks the type of each streamed value against the column's declared type, so the custom width has to be written 0.0, 500.0 or 2000.0 rather than an integer. An empty area list cannot be a bare brace pair; it has to be spelled QList<QRect>{}. Getting the width wrong does not fail at compile time. It shows up when the test runs.

My plan is a small local lambda in each data function, named row, that takes the row name and one typed parameter per column and does the streaming itself. Typed parameters give implicit conversion for free. An integer width becomes a double, and a braced list becomes a QList<QRect>. In the frame table I order the parameters as name, modes, expected frame, custom width, areas and initial frame, and give the last three defaults: 0, the standard screen, and the standard floating rectangle. The rarely varied values then go at the end. The lambda still streams them in the column order, modes, areas, custom, initial, frame, so the columns themselves do not change. I prefer this to a file-level helper or a struct because each table has its own columns and the helper only needs to live as long as the data function. I considered keeping the shared constants screen and floating, but once they become defaults they have no other users, so I drop them.

Putting the defaults at the end has a cost. A row that only needs a different initial frame, the off-screen centring case, must still pass the custom width and the standard screen explicitly. I will write those out rather than reorder the parameters. That is the only such row. The rows for the empty screen list now pass a plain empty brace pair, and "no screen: left alone" expects the literal floating rectangle. Before, it compared against the shared constant. The startup table has no defaults because every row varies every column, but it still gains the uniform shape and the conversion of a string literal into the Setup's value. The pointer-polling test in another file gets the same treatment. There the typed qint64 parameter removes the need for the LL suffixes, so the style stays consistent across the suite.

What I must keep exact is the data itself. Every row name, input and expected value has to be identical, including the odd cases: the string "yes" for the on-top flag, the unknown "top" mode, and the 300 and 2000 widths. I will check each row's arguments against the old stream carefully. This matters most for defaulted values that were previously explicit, such as the "dock to dock and back" row, whose expected frame equals the initial one.

No new test is needed. The test functions startUp and frames, and the columns they read, stay as they are. The check is that both tables still produce the same number of rows under the same names and that all of them still pass. A type mismatch between a lambda parameter and its column would make QTest fail at run time, so a clean run also confirms the lambda's parameter types.